The command-line tool can only drive the ATmega8: it reads, writes and verifies flash and EEPROM, but the 24C01–24C16 serial EEPROMs that the GUI handles cannot be reached from a script. Users want to name a 24Cxx chip on the command line and read the whole chip (list it, or save it to a file), write a file to it and have the write checked, or compare the chip with a file. A read saved with a .hex name should be Intel HEX, as flash reads already are, and any other name should get raw bytes.

Session::Run switches on the parsed Command and hands each case to a method that drives the form's actions through Step, then fills done_ for the summary and sets verb_ so that a failure names what went wrong. Today the switch has only the ATmega8 cases, ending at kVerifyEeprom. The parser will gain three serial EEPROM commands, read, write and verify, and will refuse any command that does not fit the chosen chip. So Session has to handle kReadSerialEeprom, kWriteSerialEeprom and kVerifySerialEeprom, or those requests reach the switch and nothing runs.

For the read I follow ReadEeprom's pattern. I call CheckOutputFile first, so a path we cannot write to fails before the programmer is touched. Then I Step form1_.form.ReadAll1, which fills form1_.serialEepromBuffer and the listing that goes to stdout. done_ gives the byte count and cbChip.Text(). Without -o the command ends there. With -o I offer the path through dialogs_.OfferSaveFile. There is a catch here. The form's "Save File As" (SaveAsFile1) writes raw bytes whatever the name is, but the CLI help promises Intel HEX for .hex. Rather than change the GUI's behaviour, I lower-case the extension myself, so ".HEX" counts too. For .hex I take the path through ChooseFileToSave with kSaveFileFilter and write it with SaveReadBytes. I believe that helper, from chipops/SaveChipRead.h, picks the format by name, but I should confirm that. Every other name goes through SaveAsFile1, so the raw path stays the GUI's own. The .hex branch returns SaveNotChosen or SaveFailed the same way the flash read probably does.

Write and verify reuse LoadFlashImage. The GUI loads 24Cxx images through the flash file action (OpenFlashFile1, as the end-to-end test uses), so the loading and error reporting already exist. WriteAll1 writes and then verifies inside one action. If it fails at the "verify" step, I switch verb_ to "verify" so the message reads as a mismatch and not a write failure. VreifyAll1 is the verify action as it is named on the form. Its spelling is odd, but that is the name I have to call.

The summaries need the chip's size. SerialEepromLastAddress(cbChip.ItemIndex()) gives the last address, so the size is that plus one. I put this in a ChipBytes helper that returns the chip name followed by "'s N bytes". A file shorter than the chip is an edge case worth reporting. The end-to-end test shows the write fills the rest with 0xFF. So when FlashImageBytes() is below the chip size, the summary says how many bytes came from the file and that 0xFF follows them. A longer file needs a look to see what the form does with it. I leave that behaviour alone.

Beyond this file, the parser needs the new subcommands and the chip check, and the header needs the three Command values and the new Session methods. The case-insensitive chip name matching also lives in the parser.

Tests should run the CLI against orovorirur-sim with each 24Cxx size. They should pin down several things: write then read round-trips, and a short file is padded with 0xFF and reported so. Verify fails on a changed byte. -o with .hex yields Intel HEX, while .bin and an upper-case .HEX are treated by their extension. An ATmega8 command with a 24Cxx chip, or read without one, is refused before the port opens.